Several internal buffers (diagnostic lists, element position records, line indexes, path text, validator scratch arrays, DTD keys) still call the C allocator directly. Allocation-failure tests cannot reach these, so the out-of-memory paths go unexercised. One spot in DTD validation even treats a failed allocation as a pass. Every such buffer should be failable on demand, and a failure should always surface as out of memory.

In this file, quorvel_diag_emit grows the diagnostic array with std::realloc. quorvel_elem_pos_record either copies a pool-held array into a fresh std::malloc block or grows a heap one with std::realloc. Both already handle a null result: the first returns nullptr, the second returns -1. But nothing can force those branches to run, because the calls bypass the library. I route them through the plain allocation wrappers, quorvel_plain_malloc and quorvel_plain_realloc, which probably carry the failure-injection hook. The sizes, the INT32_MAX / 2 guard and the pos_in_pool handling stay as they are. I am not adding ad hoc checks at each site, because the wrappers give tests one place to fail the Nth allocation. The same swap goes into the other files that hold these buffers, calloc included.

The wrappers have to keep realloc's contract: on failure they return null and leave the old block alone, so doc->pos_records and *list stay valid. The frees of these blocks still need a look, to be sure they pair with the wrappers. Making failures reachable also exposes check_content reading a failed collect_child_names as valid; that has to answer failed instead. Tests should fail each allocation in turn and check that emit returns nullptr, that record returns -1 with the old records intact, and that validation reports out of memory rather than valid.